A batch run can only write the whole record set to one file. We want to split one large run across several workers, each writing only its share. Each share needs its own predictable file name, derived from the normal output name, so that the parts don't clash and can be joined back in order.

Today `CompleteOutputName` turns what the user typed into a full name such as "c:\data.csv" or "c:\data.txt". A completed name always ends in one of the four extensions, and that extension is four bytes long. I want part K of N to be named by putting ".partK-of-N" just before that extension. The part count and index come from `RunPart`, so this header must include run_part.h. I cut a fixed four bytes rather than splitting at the last dot. A typed name can hold dots of its own ("a.b.TXT"), and a typed "x.Csv" gets an extension appended, so the last dot is not always the one that matters. Cutting four bytes also keeps the case of the extension as it is, and it is harmless for code page 932 because the extensions are ASCII.

The tests should pin down the plain case, a name with several dots and an uppercase extension, a two-digit index and count, and a name that went through `CompleteOutputName` first. The added suffix can push a name past `kMaxOutputNameBytes`. Where that limit is enforced still needs a look.